The date helpers' header misdescribes days_from_date: it says any day count works and overflows into the next month. It also declares checked_datetime, a range-checked conversion that appears to go unused. The header should document only what callers may rely on.

The comment on days_from_date promises that a day past the month's end runs into the next month. I don't want callers leaning on that. The date paths I care about validate first, with valid_date limiting years to 1 to 9999 and days to the month, so the honest contract is month 1..12 and day 1..31. I'm narrowing the comment to that instead of documenting and testing overflow behaviour that nothing should depend on. I still need to check that no caller passes day 0 or days past 31.

checked_datetime wraps ms_to_datetime with a day_in_range check and returns none when the moment is out of range. It seems to have no remaining users, so I'm deleting both the declaration and the definition rather than keeping a second conversion path. Before that I must search the project for callers and make it build cleanly. Tests of ms_to_datetime and datetime_to_ms should behave the same as before.